The same white-space test for code page 932 bytes (tab through carriage return, and space) is written out privately in two places: the keyword checks and the dictionary scanner. If one copy changes, the two could disagree about which bytes count as white space. The program should have one shared definition that both use, and their behaviour should stay as it is now.

The keyword code has its own IsWhiteSpace in an anonymous namespace. CheckKeyword uses it to reject a field whose first byte is white space, and AcceptKeyword uses it to drop one trailing white-space byte. The dictionary scanner holds an identical copy, which ReadPiece uses to find trailing white space to push back. The platform header already gathers the shared code page 932 byte rules, IsLeadByte and CharacterLengthAt. So I move the test there as an inline platform::IsWhiteSpace, update the header comment to describe the rules as shared by the program, and delete both private copies. I keep the exact condition, a space or a byte from '\t' to '\r', so that no caller changes behaviour. I choose this over having one file reach into the other, because neither is a natural owner. I also avoid std::isspace, since it depends on locale and has undefined behaviour for negative char values. Lead bytes such as 0x81 are negative when char is signed.

The one-line if in CheckKeyword is too long once the call is qualified, so I wrap it in braces. Both files probably need the platform header included already. The keyword file calls platform::IsLeadByte, and the scanner's include still needs a check. A test should pin down that 0x09 through 0x0D and 0x20 are white space. It should also show that 0x08, 0x0E and the bytes from 0x81 upward are not, including lead bytes and bytes that can appear as a second byte.